The command-line generation tool prints only "no script" when a generation produces nothing, so the user cannot tell whether it was broken off, the rows could not be read, or something else went wrong. It should print the reason the generation ended.

Today main() installs a handler through SetOnScriptCreated that only takes the script and quits the event loop. When the script is null, the tool writes "no script" to stderr and returns 1, and the cause is lost. The controller's script-created callback is gaining a third argument, a TGenerationResult, which the wizard and the parser tests also pick up. Since the callback signature changes, this tool has to adopt it anyway, or it will no longer build. I'll capture result.Reason into a local QString before quitting the loop, then append it to the stderr message with qPrintable.

The exit code and the success path stay the same. If the reason is empty, the message just ends after the colon, which is acceptable. I won't try to tell failure from break-off here, as the wizard does with its own texts. This tool only needs to show the text. A test should check that a failed read puts the server's text into the output. Whether Reason is filled for every kind of ending probably needs a look in the controller.